When settings are written, applied or checked from the command line, the values the tool corrects on its own before storing them are never reported. Users see stored values that differ from their file with no explanation. Each correction and its reason should be shown.

DifferenceLine gives "page.key: before -> after" and masks secrets unless they are asked for. That is all write and apply print for each change. When a value is corrected on the way in, the change line shows the corrected value with nothing to say why, and check says nothing about it. The setting rules probably already describe each correction with its key, before, after and reason, so I include record/setting_rules.h here to use that type. Then the command code can share two helpers declared next to DifferenceLine. The first prints "FILE: stored as written: key: before -> after (why)" on standard output. The second wraps DifferenceLine and appends " (why)" when a correction matches the change's profile key.

I build on DifferenceLine and do not format the change line a second time, so secret masking works the same way in both. A key can have more than one correction, so its reasons are joined with "; ". A test should check three things. A change with no matching correction gives exactly the DifferenceLine text. Two reasons on one key come out joined in order. A masked secret stays masked when a reason is added.